When the launcher hands handles to a child, it flips its own duplicates to inheritable around the single CreateProcessW call. During that window, any other child this process happens to start can inherit them too. The duplicates should instead be able to live in a separate holder process, one that never runs and under which the child is created, so that nothing in the launcher is ever inheritable. The existing bracketed mode should keep working when no holder is given. Callers and tests need a consistent way to read the values the child will see.

Right now InheritList is a plain std::vector<UniqueHandle>. duplicateForChild appends non-inheritable duplicates to it, and the free functions setInheritable and clearInheritable toggle their flags around process creation. Callers such as startRuntime and ProcessAttributes read the raw values by walking the vector and calling get(). The weakness is the window between setInheritable and the moment the list is cleared. For that whole span the copies belong to this process and are inheritable, so an unrelated CreateProcess on another thread could pick them up. The only way to close that window is for the copies never to be inheritable in our process at all. They have to be inheritable in a holder process that the child is created under as its parent.

So I am turning InheritList into a class with an optional holder. It keeps own_ for copies that are local and values_ for what the child will see. In holder mode the values are handles inside the holder, so they cannot be UniqueHandles of ours. That is why values() returns a std::vector<HANDLE> reference rather than exposing UniqueHandle. setInheritable and clearInheritable become members and do nothing when a holder is set. close() releases copies newest first, including the ones in the holder, and reports failure. The destructor calls it too. Copying is deleted, because two lists would otherwise end up closing the same copies. ProcessAttributes gains a parent argument and a third attribute slot, probably for the parent process. startRuntime switches from clear() to close().

In this test file the change is mechanical. Indexing and iterating over UniqueHandle give way to reading values(). The checks stay the same: all five copies are non-inheritable, they refer to the same files and to this process, and they are formatted into the record. Separate inheritance tests should pin down two things. In the bracket mode the flag is set only inside the bracket and close() empties the list. In holder mode the values resolve inside the holder until the list is closed.